The page-header and print-pagination routines, along with the view that calls them, pass result kinds and display modes around as bare integers. The pagination check compares against literal numbers such as 6, 2 and 17. Callers can mix up kinds and modes or pass a meaningless number without any warning. Kinds and modes should be distinct named types, so the code reads clearly and the compiler catches misuse.

HeaderTitleLine, DrawPageHeader and PrintPageCount all take the kind as an int. PrintPageCount also takes the mode as an int and decides pagination with `(nKind == 6 && nMode == 2) || nKind == 17`. Its comment has to spell out "kind 6, mode 2" and "kind 17" so a reader knows these mean the harmonics table and the selective power table. The view does the same with 19 for nothing and 3 for a value. I am switching these signatures to the ResultKind and DisplayMode enums from core/Kinds.h and including that header here. Then the condition can name ResultKind::Harmonics, DisplayMode::HarmonicsTable and ResultKind::Selective, and the comment no longer needs the magic numbers.

Scoped enums are better than named int constants here. The kind and mode parameters sit side by side in PrintPageCount, and with enums a swapped argument fails to compile. KindTitle in the implementation also has to accept ResultKind, which still needs a check.

The view's ShowResult, GetKind and GetMode, and the mode setters change with it. Tests need a way to build a kind from an int and turn one back, because they still compare numbers. The pagination rule should behave exactly as before: only the harmonics table and selective kind paginate, and everything else prints on one page.